The calendar can't be used from the keyboard. Tab never reaches the month grid or the navigation buttons, arrow keys don't move the selected date, and the menus have no Alt access keys. Keyboard-only users should be able to reach every control and pick dates. Clicking a date should still leave typing in the notes box.

Right now the canvas panel is a QFrame that only paints through its paint handler and emits clicked on a mouse press. It never sets a focus policy, so it keeps QWidget's default of no focus. It has no key handling, and it doesn't repaint when focus comes or goes. I'll give it Qt::TabFocus rather than StrongFocus, so a click picks a date but the caret stays in the notes box. The panel forwards key presses to a handler the form installs, the same way painting is delegated. If the handler returns true, the panel accepts the event. Otherwise it falls through to QFrame so other keys keep working. It calls update() on focus in and out so the painter can show or hide a focus cue.

The form also has to change. The speed buttons need TabFocus. The tab order needs to be set explicitly. The menu texts need ampersands. The notes memo has to call QWidget::focusNextPrevChild for Ctrl+Tab. Tests should check that an arrow key in the grid moves the date and saves the pending note, that Tab goes round the controls in the set order, and that Alt+F and Alt+H open their menus without typing into the notes.